Publishing a site while collecting it uses far too much fresh memory. Each page's bytes already come from a pool that is handed back after writing. But every scan still builds its parts list, its part bytes and its list of reference places from scratch, and drops them once done. On big sites this means constant allocation, and a page fault for every page of new memory touched. Too many batches also sit queued with their page bytes held in memory. I want publishing to reuse these containers between pages and keep less queued, so memory and time stay flat as sites grow.

Right now `scanOne` takes a `TextBuffers*`, and when `keepText` is set it pulls only the page bytes from it with `take()`. `TextBuffers` pools byte arrays only. Its `give` drops anything shared or without capacity, resizes to zero to keep the room, and holds at most 256. Everything else a scan fills is allocated new for each file: `FileScan::parts`, `partBytes` and `places`. Once `hooks->sorted` has used a result, those containers are simply destroyed. On the next page they get allocated and faulted in again.

I'll make the pool generic instead of writing three more copies of the same code. A template `Recycled<T>` does for any Qt container what `TextBuffers` did for QByteArray, because QList has the same `isDetached`, `capacity` and `resize(0)` calls. A `ScanBuffers` struct groups one pool each for text, partBytes, parts and places. `scanOne` then takes all four up front when keeping text. The out-of-line `TextBuffers::take`/`give` member definitions in this file go away, since the template lives in the header. I'm raising the cap to 512, since there are now more kinds of item in flight.

Who gives each container back matters. `parts` and `partBytes` are done with once `hooks->sorted` returns, so collectSite can give them back right there, but only when `hooks->buffers` is set. `text` and `places` go on to the publisher's page work and must not be given back here. The publisher gives them back after writing the page; its `run` already gives `text.bytes` back. Because `give` skips shared containers, an item the hook copied and still holds is never put back in the pool while in use. Mapped bytes are skipped the same way.

The queue depth also matters. With `keepText`, every queued batch holds its pages' bytes until they are written. So `ahead` stops being a constant: 4 when keeping text, 8 otherwise. `sideBacklog` drops from 4 to 2, since each side job also holds a page's bytes. The publisher side changes along with this. It switches to `ScanBuffers`, uses deques so jobs don't move while threads read them, reuses work objects, and only stores outcomes that have something to report.

Tests should check that a published site comes out the same as before, including pages whose bytes are mapped rather than read. They should also check that a result the sorted hook copied (shared) is never handed back while still referenced. Finally, collecting without hooks or without buffers must behave as before, with no attempt to give anything back.